When a configuration or connection file is there but cannot be opened (permission denied, too many open files), the program today says nothing useful, or only that the file was not found. Users need the system's reason. Separately, a stop request (SIGTERM or SIGINT) should not leave the program hung on opening a pipe that no reader ever opens.

Today the files header offers `open_file`, which returns NULL on failure, and `is_readable_file`, which only says yes or no. A caller that gets NULL cannot tell a missing file from one that exists but refuses to open. I am adding `open_failure_reason`. It returns nothing unless a regular file is at the path: a missing path, a folder or a device gives nothing, since that is no file that failed to open. When a regular file is there, it tries the open and returns `strerror(errno)` if the open fails. Callers such as the connection-file report can then say "Failed to open [path]: reason" and keep "Failed to find" for the other cases, and the configuration reader can say why its file could not be opened.

The stop change touches the same header. `catch_stop_requests` drops SA_RESTART, so a blocked open of a pipe fails with EINTR. A stop that is caught before the open even starts would not interrupt it, so `open_file` checks `stop_signal()` first and refuses a FIFO with EINTR. The comment on `open_file` has to say this. Tests should pin the message for an unreadable regular file, nothing for a directory or a missing path, and EINTR for a FIFO opened after a stop.